Every way a run ends today goes through a function that never returns and calls exit from deep inside whichever screen stopped the run. The result is carried in a global exit-status field on the session. A screen should instead report how the run ended and return. Main should then tidy up, print the posting summary and choose the exit status, so each ending is explicit and easy to test.

At the moment `Shutdown` is declared `[[noreturn]]` in the session header. It clears the screen, closes the run scope, prints `PostingSummary(Session.Posted)` and calls `std::exit(RunExitStatus())`. Error paths in `RunSession` first set `Session.ExitStatus = kExitError` and then call it. The `BaseList` comment also says `Shutdown` frees the list. Because `exit` skips unwinding, a non-returning call from inside a screen is hard to follow and hard to test. The global status field exists only to carry information across that jump.

My plan is to drop the `Shutdown` declaration and the `ExitStatus` field from the header. In their place I'll add a small `TRunOutcome` enum: posted, left, nothing marked, error. `RunSession` and `ConfirmAndPost` will return that value, and `RunExitStatus` will take it. The list is then freed when main's scope ends. In run.cpp, `Shutdown` becomes a function that returns an int and takes an optional error text, which is printed after the summary. Each early exit turns into a `return`, and main probably needs updating to use the returned code. Tests should pin down the exit status for each outcome, and check that a run left with no base marked, or left by Escape, isn't reported as an error.